The bench programs that drive the real main window against a simulated sensor each carry their own copies of the GUI helpers. That means a file-dialog stub that always cancels, a wait-until loop and a temp-dir maker. The tests have their own, separate set of these helpers. The two sets drift apart, the same stub gets redefined in several places, and cleanup of the temporary port and home directories is done by hand at the end of main, so it is skipped on every early exit. The benches should share the tests' helpers, and their temporary directories should always be cleaned up.

Today this keyring bench pulls its helpers from the bench support header, naru::bench::MakeTempDir and naru::bench::RunUntil. It also defines a local NoFiles class whose SaveFileName and OpenFileName both return std::nullopt. MakeTempDir hands back a bare path string. The two directories, ports and home, are only removed by std::filesystem::remove_all at the very bottom of main. The early `return 1` paths after "the sensor was not found" and "the profile was not loaded" therefore leave them behind in the temp area. The stall bench has the same shape, plus its own in-memory secret store. The test programs already use a similar set of helpers under another namespace. So there are two sets of near-identical helpers that could drift apart.

I am folding everything onto one shared support set under tests/support with the naru::test namespace, and pointing the bench at it. TempDir is an owning object, so cleanup comes from its destructor rather than from a trailing remove_all. That fixes the early-return leak without adding cleanup to each exit path. I keep `ports` and `home` as const references to portsDir.path() and homeDir.path(). That way setenv("NARU_PORT_DIR", ...), the sim options and the password folder call keep working unchanged. The references stay valid because the TempDir objects live for all of main.

One ordering detail matters. The window, link and sensor are still reset explicitly before return. The TempDir objects are declared first, so they are destroyed last. That means the sensor's port files and anything the window wrote under home should be released before the directories are deleted. I want to check that TempDir's destructor tolerates removal failures quietly, as the old error_code call did.

For the file dialogs I use ScriptedFileDialogs with nothing scripted, which I take to cancel every dialog the way NoFiles did. I note that in a comment at the declaration so a reader does not wonder where the script is. RunUntil becomes WaitFor with the same predicate and the same explicit timeouts, including the final watch loop that always returns false and simply runs the event loop for watchSeconds. I need WaitFor to pump Qt events the same way RunUntil did, otherwise the timing printout here would change meaning. The KeychainSecretStore stays as it is because this bench is about the real keyring; only the stall bench switches to the shared MemorySecretStore.

Beyond this file, the stall bench gets the same treatment, and the tests move from the tests/app headers and the naru::testing namespace to tests/support and naru::test. That includes FirmwareTestSupport's ScratchDir becoming TempDir. The build files must list the new support location for the bench targets, and the old bench support header can probably go once nothing includes it. A check worth keeping is that running a bench, including one that fails early, leaves no naru-keyring-* or naru-stall-* directories behind. The tests should also still build and pass against the relocated helpers.